Tests that load a day from the shared generated sample folder can write into it. UM2 is linked straight to the sample, and a day load files the horse masters it converts from UMA into UM2. The sample is shared by every test process, and ctest runs them in parallel, so one test's load can change what the others read. I want each loading test to work in a program folder of its own, while the sample stays exactly as the generator wrote it. The main-window fixture also keeps its own copies of widget-lookup helpers that other fixtures need too, and those should be shared.

Right now `UseSample` links Data, SEI, UM2, UMA, VZK, nerai and feed from `SampleFolder()` into the temp dir and copies jockdata.kcsv. Because UM2 is a directory symlink, anything a day load writes there ends up in the shared sample. That breaks the promise in the sample header that tests never write into it, and it lets parallel processes interfere with each other. Other fixtures that load a day need the same setup, so I want the folder-making logic to live beside `SampleFolder` as `UseSampleIn(dir)`, not inside this fixture. The fixture keeps its own assertion that the generator finished ("done" exists) and then hands `dir.path()` to the shared helper.

Inside the helper, the other folders can stay as directory links. UM2 is different: I rebuild its directory tree as real folders under `dir` and link each file to the sample's copy. The sample's files stay readable, but new master files land in the test's own folders. Copying all of UM2 would also work, but it costs more for every test, and links are enough here.

The widget helpers follow the same idea. `Find<T>` moves to a shared header and takes the root widget, so the about-box dialog and the search-form fixture can use it too. `Shown` tries QMenu, then QWidget, then QAction, so it needs a lookup that does not fail on a miss. I use a quiet `Lookup` there and let `Shown` report its own "no control" failure.

The local `Q` helper and `Ini()` come out of the fixture. Tests in this suite still call `Ini()`, so it probably has to come from the shared header now; I need to confirm it does and that nothing still uses `Q`. The test that matters is one showing a day load under a fixture leaves the sample's UM2 unchanged, along with the existing sample-based main-window tests still passing.